The widget toolkit's names now live inside the program's Fourier namespace, not in a top-level Toolkit namespace. The caption-fit tests still write every label, canvas, bitmap and colour as plain Toolkit::…, so they no longer build against the current headers. Nothing can be checked until they do. These tests guard that labels fit and keep apart for every waveform, that fixed captions fit their controls, and that spectrum texts are drawn whole. They should build against the namespaced toolkit again and check exactly what they checked before.

The caption-fit tests reach into the toolkit in many places. There is a using-declaration for TControl at the top of the anonymous namespace. VisibleLabels collects and casts to TLabel. The loops in LabelsOfEveryWaveformFitAndKeepApart walk those labels. The ink-counting lambda in SpectrumTextsAreWholeForEveryWaveform builds a scratch TBitmap, takes its TCanvas, sets the brush to clWhite, flood-fills with clAqua and compares pixels against clBlack. The spectrum check reads Image2's canvas against clBlack. All of these are spelled Toolkit::….

The main window's header now derives TForm1 from Fourier::Toolkit::TForm and declares every control as Fourier::Toolkit::…. The new lab launcher sits inside namespace Fourier and calls Toolkit::Dispatch from there. So the toolkit has moved under Fourier, and a bare Toolkit:: in a test at global scope no longer resolves. The other fixture-based test, the repeated-run one, needs the same treatment, so this is a sweep across the tests and not a one-off.

I could add a namespace alias, Toolkit = Fourier::Toolkit, inside the anonymous namespace and leave the body untouched. That is the smallest edit. But it brings the old top-level name back in the tests only, while the header under test spells out Fourier::Toolkit everywhere. I would rather the tests read the same way as the code they exercise. For the same reason I won't open a using-directive for the whole namespace, which would also pull every toolkit name into scope next to gtest's. So each reference gets the full qualification, including the TControl using-declaration.

The longer names push a few lines past the formatter's width. The dynamic_cast in VisibleLabels' if-with-initializer is one. The pixel test in the spectrum loop is another, where the increment of above or below goes to its own line. I'll let those wrap as the formatter wants, keeping the conditions exactly as they are. The dynamic_cast must still be followed by the visibility check on c->Widget(). The increment must still pick above when y is less than middle and below otherwise, with middle at half the spectrum's height.

While in FixedCaptionsFitTheirControls, I'll reword the comment on Choose(6) from "in view" to "shown". It is a wording tidy-up only and changes nothing about which item is chosen.

No behaviour should change. The same assertions should hold with the same values: each label's caption advance fits its width and stays inside the parameter area, clear of the synthesis group and the other labels. The spectrum's black pixels below the middle should equal the tick-number ink, and those above should equal the caption's ink, for all eight waveforms. The test of this work is that the suite compiles against the new headers and these cases pass unchanged. If one fails after the rename, that points at a real difference in the toolkit, not at the tests. The other test files still need a look for any remaining bare Toolkit:: references.